Career handling is tangled into the main menu window. The career logic is moving into its own service that the menu calls, so starting, loading and deleting a career from the load box should all work on a saved career as a unit. A career is the .tvr file plus its .msk and .tvs companions, so a delete or check must not leave a stray .msk or .tvs behind.

The saved-folder module already knows the folder through saveFolder(). agentFilePath(extension) builds a path too, but only from the current agent's name. The load box works from a file name the player picks, such as "neo.tvr", and that may not be the running agent. So the new career service needs a way to go from a chosen saved-game name to all three files. I put that next to agentFilePath, rather than having the menu or the service build paths with string concatenation, so the folder layout stays in one place.

For the base name, I drop a trailing ".tvr" matched case-insensitively, so "NYX.TVR" works. A name without that suffix is kept whole, and .msk and .tvs are added to it. The first entry is always the name as given. The companions always get lowercase extensions, and that may matter on case-sensitive filesystems. A test should check the three paths for a normal name, an uppercase suffix and a name with no suffix. The career tests should show that while a career runs, the saved folder's bytes stay unchanged when a delete is attempted.